The "explore in time" window does not follow the program's language. Its numbers always use a decimal point, even in Greek. It has no language choice of its own, and its angle box reads numbers by the system locale. Screen-reader descriptions of its scene are not reliably kept current, and some scene colours are too faint against the sky and the ground.

The window should speak the chosen language: its texts, its numbers, and the angle box, which should take both a comma and a point. A language choice in the window should switch every open window at once. Every control needs a name and a description in both languages. The scene should be described when time stands still, not at every frame of playback. Lines need at least 3:1 contrast and text 4.5:1.

Right now the explorer formats its numbers with `QLocale::c()`, so Greek users see "0.25" where the rest of the program writes "0,25". `AngleSpinBox` reads with `QLocale()`, the system locale, and writes with the C locale, so what it shows and what it accepts need not agree with each other or with the chosen language. Some scene colours, such as the pale pink `kExploreFanExact` and the light `kExploreOldFront`, sit too close to the sky and ground colours. The tests cover the main window's language switch, accessibility, focus order and contrast, but say nothing about the explorer.

On the implementation side, `num` should go through `i18n::decimal`, and the angle box should read and write with its own widget locale, which follows the language. I will add a language combo box, filled from `i18n::languages()` with native names and placed before help in the tab order. It calls a `ChooseLanguage` hook so that the whole program switches, not only this window's texts. The Program probably has to install that hook when it opens the explorer; that wiring needs a look. The time label gets an object name so a test can find it. I will darken the faint colours until they pass the contrast check.

For language switching, I would rather extend the existing data-driven `switchingLanguageRewritesEveryOpenWindow` test than write a parallel one. Rows whose names start with "explorer" open the explorer at coefficient 25 and angle 0 and set the time to 3. Each row checks one visible text: the title, the play button, the speed item, the coefficient box, the time caption, the readout, the scene description, a check box, and the language box's name. The test also confirms that switching keeps the same explorer object. The long readout and description are compared by their start. A separate test drives the language box from the keyboard, Down for Greek and Up for English, and checks the intro, the main window and the angle label. It then types "12,5" and "-7.25" into the angle box and sees both taken. The box should show "-7,25" in Greek and "-7.25" in English.

For accessibility, I walk the explorer's children in both languages and skip popups and the spin boxes' inner line edits. Each focusable control and the readout must have a non-empty name and description, and in Greek both must contain Greek letters. One catch: on this desktop a combo box's accessible name is its current item, which may be a number, so for combo boxes I check `accessibleName()` instead. The expected count is 20: the scene, eighteen controls and the readout. On the main window the explore button adds one named control, making the count 1+7+3. The button also joins the focus order between `exact_fronts` and `pictura`.

For the description, the scene and readout descriptions should be written only when time stands still. During playback I poll every 10 ms, for at most 500 frames, until t reaches 0.5, and require both descriptions to stay unchanged. After a pause they name the paused time. After a step they say t = 1.00. Turning on the fan mentions 73 rays. At t = 20 the description says the launched ray reached the ground. With every layer off, it ends with "Only the ground, the sky and the source are shown." This test takes the place of `pictureDescriptionFollowsWhatIsDrawn`. Whether the main picture's description is still pinned elsewhere needs a look.

Finally, the contrast data gains rows for nine explorer line colours against both the sky and the ground at 3:1, and for the caption text at 4.5:1. A small helper converts a `surface::Colour` to a `QColor` for these rows.